Failures when asking a host object for an interface currently all read as "no such interface", so real errors are lost in traces and return codes. The mail code also needs a shared way to turn a failed host call into its HRESULT without depending on the add-in's connect layer.

Today `HrOf`, which runs a call and returns the `ComError`'s HRESULT or S_OK, lives in the add-in's `qev` namespace. Code outside that layer cannot use it without including add-in headers. The store lookup has its own local `Query`, which returns E_NOINTERFACE whenever the reference comes back null. So a query that fails for another reason is reported as a missing interface. I am moving `HrOf` into `host` next to `ThrowIfFailed`, unchanged, and leaving `using host::HrOf` in `qev` so existing callers keep compiling.

Callers that return HRESULTs can use the two-argument `QueryAs`, which is probably declared in `host/object.h`, and keep its own result. Code that reports errors by throwing needs a helper that treats only a missing interface as an answer. For a null object or E_NOINTERFACE it returns a null `Ref`. Any other failure throws `ComError` with the real code, the same way a smart pointer's query behaves. I prefer that to every caller checking the HRESULT inline.

Tests should check that `HrOf` returns S_OK, returns the thrown code, and lets non-COM exceptions pass through. For the query helper they should cover four cases: null input, E_NOINTERFACE, another failure that throws with that code, and success.